The axis-symbol setup screens and the out-of-range warning print each "label = number" line with a hand-written format string. Other setter menus print the same kind of line through the shared setter-line output. This duplicates formatting in several places and lets the screens drift apart. These lines should go through the common output path, keeping the four-digit number width, so every setter screen prints labelled integers the same way.

Right now `symbol_reset` and `show_symbol_screen` each call `put(io.stdout_unit, "1X,A,1X,I4", label, value)` for every labelled integer. That covers the bad value and the reset value in the warning, the stored standard and alternate types, and the ones ready to store. The projection and stereo-frame screens already call, or are moving to, `plot::setter_lines::text_int`, which takes the label, the value and a width. This file already uses `dashes43` from the same namespace. So I'll add a using-declaration for `text_int` and call it with width 4 at those six sites. That matches the I4 these lines print today.

I'm leaving the "outside [ min , max ]" line on `put`. It interleaves text and two integers, and that doesn't fit a single label-plus-value call. I could write a local helper wrapping the format string, but that would just duplicate the shared routine. Since `put` is still needed for that line, its using-declaration stays. I should check that `text_int` really writes to the same unit with one leading blank and one blank between label and number. Otherwise the layout shifts. The width must stay 4 explicitly, because another caller leaves the width out, so a default exists and may not be 4.

A test should capture the stdout of `show_symbol_screen` for both the `inter == 200` case and the other case. It should also capture the output of `symbol_reset` with an out-of-range value, and check that each labelled line keeps the same spacing as before. Negative values down to -99 and values up to 101 both need to fit in four columns without overflow asterisks.